The 3000-action soak test only checks the run's return code and how many maps were visited. It never confirms that every requested action was actually played, or that the final progress line reports zero invariant failures. A short or silently failing run could still pass. Both should be asserted.

Right now the relay sink in kd_st_soak parses each "soak: ... actions done, ... games, ... maps visited, ... invariant failures" progress line but keeps only the maps count. The test then checks that kd_soak_run(3, 3000, ...) returns 0 and that relay.maps is at least 6. So a run that stopped early, or a last line reporting failures alongside a zero return, would go unnoticed. The action count and failure count are already parsed into locals n and fails and then thrown away.

I'll extend the Relay struct to keep done (as long, to match n) and fails, and store both whenever sscanf matches all four fields. Both start at -1 rather than 0. That way, if no progress line ever parses, the check that done == 3000 and fails == 0 fails instead of passing by default, because a 0 start for fails would hide a missing line. The new check reads the last matched line, which should be the final summary. It pins down both the exact action count and a clean failure tally. The existing return-code and maps checks stay as they are.